A light's clip distance should fade it by how far the camera stands from it, the same way in both "gl2" pipelines. Today the fixed-function pipeline hands each light its full diffuse and specular colours whatever the camera's distance. So the two pipelines cannot agree on a light that should be dimmed or gone. The wanted rule has three parts. A ranged light is whole while the camera is within its range. It fades out over the last 50 units before range plus clip distance, or over the whole margin when that is under 50. Beyond that it adds nothing.

In the fixed-function path, `LoadFixedLights` builds the GL diffuse and specular colours from `diffuse * diffuseIntensity` and `specular * specularIntensity`, and nothing else scales them. The light's clip distance and the camera's position play no part there. The existing pipeline test only checks that a light of range 0.8 still lights a quad 0.5 units away when the camera is 2.5 units off, in the deferred pipeline alone. Nothing pins down how either pipeline treats the clip distance. I haven't confirmed what the deferred shader does with it today, so that still needs a look before I trust it as the reference.

I want one definition of the fade that both pipelines use, instead of two copies that drift apart. I'll add a static `LightFade(range, margin, cameraDistance)` on `zGL3Renderer` that computes the factor. A `CameraLightFade(light)` helper takes this frame's camera and uses the light's clip distance as the margin. The rule: 1 without a range, and 1 while the camera is inside the range. Above the range, the fade is linear over the last 50 units before range + margin. If the margin is under 50, the fade starts at the range itself, so a short margin can never dim a light the camera stands inside. Beyond range + margin it is 0. `LoadFixedLights` multiplies both intensities by this factor. The deferred light drawing should go through the same function, which I'll check when I wire it in.

Scaling the intensities, rather than GL's attenuation terms, matches the meaning of the rule. The fade dims the light as a whole by the camera's distance. It is not a falloff across the surface. Putting it on the colours means the per-pixel reach is left alone. The quad stays inside the light's reach in every case, and only the overall brightness changes.

The edge cases are at the bounds. A margin of 0 with the camera outside the range must give exactly 0. A margin of 0 with the camera inside the range must give 1, not a division by a zero-length fade. When the margin is under 50, the fade length is the margin itself. With range 0.8 and margin 2.7, the camera at 2.5 is 1.7 units into a 2.7-unit fade. A large margin such as 300 leaves the camera far before the fade starts, so the light is undimmed.

The pipeline test becomes a table of those four cases, run in both pipelines. For each row I draw first with `clipDistance` at 1000 as an unfaded reference, then with the row's margin. I expect the middle pixel's red to be the row's fade times the reference, and green to stay 0. Comparing against each pipeline's own unfaded frame avoids assuming that fixed-function attenuation matches the deferred one. For the deferred pipeline I also pin the reference itself to `intensity * (1 - 0.5 / range)`, clamped at 1. For fixed function I only require the reference to be clearly lit, above 60, so a fade to 0 can't pass trivially. I set `clipDistance` after `SetupLight`, so the fade has to be read each frame.

An end-to-end effects test complements this. It uses a point light over the crate, with the camera about 6.61 units away. With range 5 it checks the share of added light beyond range + margin, in a 3-unit fade, and, with range 10, within the range. That way the rule is also checked from scene attributes, not only through the renderer's light struct.